A second start of the program sometimes opens a second window for the same program folder instead of passing its drawing to the one already running. This happens when the environment puts runtime or temporary files somewhere else, and after the running window was killed. Relative paths are made absolute by text, so a path through a symbolic link can name a different file than the one the system would open. When the running window does not answer, the later start ends silently and the drawing is lost. A later start should always find the running window, hand over the file the system would open, and otherwise say why it could not.

Today the class takes a QLockFile and listens with a QLocalServer. Both are named from the key and the user, but the files themselves live wherever Qt and the environment put runtime and temporary files. Two starts with different environments never meet. A killed instance can also leave things behind that a later start misreads. The argument is made absolute with QFileInfo's absoluteFilePath, which is only text: from A, where L links to R/deep, "L/../部品図.DG4" becomes A's file, while the kernel opens R's. And Role::Dropped, the case where the other instance never answered, makes main return 0 without a word.

I want the rendezvous to depend only on the program folder and the user. So the lock moves to a file in the program folder's WORK, named with the numeric user id, which I hold through a raw fd. The lock ends with the process, so a dead holder simply lets the next start become First. The socket moves to Linux's abstract namespace, whose name the kernel frees with the process, so nothing stale is left on disk. A QLocalServer cannot listen on an abstract name, so I accept on my own listen fd through a QSocketNotifier and wrap each connection in a QLocalSocket. An abstract socket has no file permissions, so each side checks that the other runs as the same user. When the later start finds another user behind the name, it reports NotTaken with OtherUser() set.

For the path, SystemPath resolves what the system would open: the real path of the file, or the real path of its folder plus its name when the file is missing. When a relative argument meets a working folder that no longer has a name, it returns nothing and keeps errno. Start then returns Unnamed, and Error() carries that errno. NotCarried stays, but Path() now exposes the resolved path, so main can explain the refusal in terms of the path it actually checked.

The protocol gains answers. The server sends kTaken once the whole message is in, and kHandled once it has handed the message on. A later start that got kTaken but times out waiting for kHandled can still end as Second, because the window may be reading a big drawing. If no answer comes within kIoTimeoutMs, the result is NotTaken, with Holder() giving the lock holder's pid where it is known. Dropped goes away. To keep idle connections from using up the window's open files, at most kMaxConnections are read at once, and MakeRoom drops the oldest. Arguments that arrive before anything is connected to handOver wait, and connectNotify releases them to the first handler. The existing rule stays: one hand-over at a time, each after the socket's signal has returned.

main's switch turns into a check. Second returns 0. Anything other than First builds a message from NotCarried(argument, instance, role) and returns kStartNotCarried. That message covers the missing folder name with strerror, another user's socket, and an unresponsive holder with its pid. The messages also drop "argument: " when there is no argument.

Tests should pin down several things. The symlink case opens R's three-element drawing. A start run after `cd gone && rmdir gone` exits with kStartNotCarried and the working-folder message, and opens nothing. The window is found under a different runtime or temp environment and after the last instance was killed. The test helper needs to connect through SingleInstance::Connect rather than by a socket path.